The TN20 back end carries its own full copy of the DPM start-up sequence. That covers the parameter writes before the DPM power state, the engine-clock step 0 programming and the profile-index writes after it. This is essentially the same sequence the TX10 block already performs, differing only in a few starting values. The two copies can drift apart, and any fix has to be made twice. TN20 should share the one TX10 sequence, supplying only its own starting values. Every register write it performs today must stay the same, in the same order and with the same values and failure behaviour.

Today TF_KhwTN20_InitializeDPMParameters writes every DPM parameter itself. It sets busy sampling to 2 and 0x41EB and all four thresholds to 0. It writes 0x200 as the idle threshold and both coefficients of all fifteen FIR taps as 0. Trend detection and frequency-transition voting are written as 0, followed by the protection counter, static screen, frequency-change timeout, the 3D ramps and the VID response time. Then it calls KhwTN20_InitializeDPMPowerState. Next it points profiles 0–2 at level 0 with bit 11 set, clears bit 10 on profiles 3, 2 and 1, sets it on profile 0, and writes 0 as the target/current index. Last, it writes the tuned voting value. KhwTN20_InitializeDPMPowerState looks up engine-clock dividers and asserts with "Failed to calculate Engine Clock Parameters." if that fails. Otherwise it fills step 0 with the dividers, the odd-feedback bit and kStepTime. It marks step 0 as the last step and clears bit 31 on steps 1 to kSteps-1.

The TX10 block runs the same sequence with different thresholds, FIR coefficients, voting and active profile. The duplication is the problem, not any behaviour. So the shared version must let the differing values vary and hard-code everything else. I'll put the values that differ into a small defaults struct. TN20's instance is all zeros, and TX10 carries its own. I prefer this to a long argument list because the call stays readable, and each field can be documented where the struct is declared.

The DPM power state sits between the parameter writes and the profile writes, so one helper can't cover both. I'll split them into a parameters helper and a profiles helper and keep TN20's order. The engine-step programming becomes a third helper that takes the clock and returns a KT_Result. The assertion, with its condition and message text, moves inside that helper. This keeps the failure behaviour in one place: nothing is written and the result comes back. TN20 then just returns any non-OK result, and the MCLK bit and voltage GPIO writes still follow only on success.

Equivalence has to be checked value by value. FIR tap 0 and taps 1–14 are both 0 for TN20, which matches the old single loop. The voting field being 0 preserves the intermediate write of 0 before the final tuned value, which TN20 keeps writing itself. The bit-10 loop runs from profile 3 down to 0 and sets only the active one. With an active profile of 0, that reproduces clear 3, clear 2, clear 1, set 0 in exactly the old order. The target/current index becomes the active profile, still 0. The first profile loop still covers three profiles while bit 10 spans four, and I'll keep that as is.

After the move, the TN20 file no longer needs kFirTaps, so I'll drop it. I need to check whether kSteps and kStepTime are still used elsewhere in that file, and probably whether the divider and check includes are. The shared file needs KT_Check and the QupaCtrl reader. TX10's own initialization should call the same helpers with its own defaults, and that call site needs the same ordering review.

A test should record the register writes made by TN20's InitializeDPMParameters and power-state init, and assert that the sequence is identical to the current one. That includes the bit-10 order and the final tuned voting write. A second test should make the divider lookup fail and check three things: the assertion text fires, the error result is returned, and no step, MCLK or GPIO register is touched. A third should confirm that TX10's nonzero defaults land in the thresholds, FIR taps and active profile.